When a port-map look-up fails, for example when a user asks for COM7 and nothing maps to it, the error has no documented form and no clear operator message. The user should get a plain message such as "COM7 is not mapped to any device", not a confusing system-error text.

SysError carries an op name such as "open", "flock" or "TCSETS2", a path that may be empty, and an errno code, and describe() turns that into text for the operator. Today op is documented only for system calls and ioctls. A failed port-map look-up, where a name like COM7 resolves to no device, has no agreed shape. If it came through as a plain open or ENOENT error, the message would probably read like a missing file rather than a missing mapping.

I'd rather not add a new error type, and I'd rather not add a special "not mapped" flag. Reusing SysError with op "map", the unmapped name in path, and ENOENT as code keeps every caller's handling the same, and isBusy() stays false for it. I'm documenting that triple and the exact text on the field and on describe(). Next, describe() itself needs a look to make sure it produces "COM7 is not mapped to any device" for that triple. A test should pin down that exact string, and that isBusy() returns false for it.